When the updater stops the launcher before replacing files, it looks only at the executable's image name. Any other program that happens to share that name, wherever it lives, gets killed too. That is the user's business, not the updater's. Only the launcher at the configured path should be stopped. This must still hold when that path reaches the launcher through a symlinked folder, and when the launcher's file has been replaced on disk while it is still running. Programs that share the name, or whose name only starts with it, must be left alone.

Today `stopLauncher` takes `UpdateContext::launcherPath()` and reduces it to an image name with `UpdateContext::imageName`. If `isProcessRunning` finds nothing under that name, it returns at once. Otherwise it runs up to three rounds, sleeping 500 ms in each. In the third round it calls `killProcess(imageName)`, which lowercases the name and kills by image name. So the directory part of the launcher path never matters. The current test makes that explicit: it sets a fake `C:\Lunmere\` prefix on Linux and still expects the kill. The only bystander it checks has a longer name, so it never catches a same-named program somewhere else.

The fix is to identify the launcher by its full executable path. I am adding `LauncherProcess::isLauncherRunning(launcherPath)`, built on a platform lookup by executable. `stopLauncher` will use it for the early return and for each round's check, and the round-three kill goes through a matching platform kill by executable. The round structure and the quiet early return stay as they are.

I am not matching on the command line, because argv[0] can be anything. I am also not comparing inodes or file identity, because that breaks the replaced-file case, where the running process's image no longer matches the file on disk. Path comparison has its own two edge cases, and I still need to look at how the platform lookup handles them. First, the configured path may go through a symlink, so both sides probably need resolving to a canonical form. Second, on Linux a process whose file was deleted and recreated probably reports its executable with a deleted marker attached, and that should still count as the launcher. `isProcessRunning` and `killProcess` remain; whether anything else still uses `killProcess` needs checking.

The test should pin all of this down. I will lay out `stop/inst/<name>` as the launcher and `stop/elsewhere/<name>` as a same-named stranger. A third copy, `stop/inst/<name>x`, has a longer name and sits beside the launcher. I start all three and wait until `isLauncherRunning(path)` is true. I also assert that `isProcessRunning(name)` sees the shared name, to prove the trap is real. The launcher path is then given through a `stop/linked` symlink to the install folder. After `stopLauncher`, the launcher must end with `CrashExit` and `isLauncherRunning(path)` must be false. Both bystanders must still be running, which `waitForFinished(200)` returning false shows.

The second half of the test covers replacement. It starts a new launcher from `path`, removes that file and copies `/bin/sleep` back over it, then calls `stopLauncher` with the plain path. The replaced launcher must exit, and the same-named stranger must survive again. Afterwards I kill and reap both bystanders. The existing check that `stopLauncher` returns without waiting when nothing is running stays as the closing step.